The report that a command writes to its output file goes out piecemeal: it leaves in 4096-byte chunks and on every line flush. A reader can see a half-written report, and a process that ends without unwinding can leave one behind. The console copy behind -o has no record of what actually reached the file. Any name is accepted as the report file, and a FIFO with no reader can stall the open. Separately, on the 30-slot array, disk names using slot digit 5 ("a5".."e5") are rejected. The report should arrive whole and match the console copy, and those disks should be addressable.

Today CliOutputFile::Open truncates and creates the named file with O_TRUNC. Its streambuf keeps a fixed 4096-byte array, writes it out whenever it fills, and sync writes it again, so every std::endl or flush pushes text to disk. The report therefore grows line by line while the command runs. Nothing keeps the text that was written, so the console copy behind -o cannot be taken from what the file really holds. The open also accepts whatever the name resolves to. A FIFO with no reader can block a plain O_WRONLY open indefinitely, and a device node would get the report too.

I want the report to stay in memory and go to disk in one go when the command is done. I will add three modes to Open, with kStream as the default: kStream keeps the old block-and-flush behaviour for other callers, kText holds the text, and kReport holds it and also mirrors it. I will replace the fixed array with a growable pending string, because held text has no upper size. In held mode, sync becomes a no-op, and only WriteOut or Close writes anything. OpenOutputFile will ask for kReport. I prefer this to dropping std::endl in the commands, because line ends arriving from many places would keep flushing, and the buffer is the one place that sees them all.

For a regular-only open I drop O_TRUNC and add O_NONBLOCK. I then check the descriptor with fstat, require S_ISREG, and only then call ftruncate. That way a non-regular target is never truncated and is refused. A FIFO without a reader then fails at open rather than hanging. O_NOCTTY keeps a terminal that the name opens from becoming the controlling terminal. If fstat or ftruncate fails, I close the descriptor and treat it like a failed open.

The mirror has to follow the file, not the stream. Buffer::WriteOut therefore records only the bytes that write() accepted, at the buffer's running offset. It splices them in with replace and pads with '\0' if the copy is somehow shorter than that offset. After a partial write failure, the copy holds exactly what landed, and failed stays set, so Close reports false. The copy lives in one function-local static, cleared when a kReport file opens. ResetCliReportCopy lets the command runner empty it before a command, and CliReportCopy returns null until a report file has been opened since. Because held text only reaches disk at Close, a process that exits without unwinding would lose it. To cover that, every held file links itself into a list on Open and unlinks on Close, and WriteOutAll walks the list. Which exit paths need to call WriteOutAll still needs a look. The fd_ member becomes redundant with buffer_.fd, so I drop it, and IsOpen reads the buffer's descriptor.

Separately, ParseDiskName caps the two-character slot digit at '4'. The 30-slot array has six slots per enclosure letter, so the upper bound becomes '5', giving suffix 9. On arrays with fewer slots, a slot they lack simply matches no disk. The header comment and the "a5" test case need updating to match.

Tests should pin several things. The report file must be empty after Execute while the command object lives, and must hold the full text once it is destroyed. CliReportCopy must be null after a reset and equal to the file afterwards. Disk names "a5" and "e5" must parse to suffix 9, and "a6" must fail. A non-regular name should be refused under kReport without being truncated.